Saved sets of path sums and saved projects have no marker at their end. A file that was cut short at a line boundary therefore reads as a valid but smaller set or project, and nobody is told. Files should end with a closing line, and a file without one should still open, because it may come from the previous version. When that happens the user should see a notice saying the file is old or truncated. There is a second display issue: a sum difference that rounds to zero from below shows "0.0" while the verdict next to it is negative. It should show "-0.0".

Today a set file is written as the [DRUN SOUCET] header, the list of path files, and a [POZADAVEK] section with the requirement, and nothing after that. When the reader gets to the end of the text it simply stops. A truncated file therefore loads without complaint, minus whatever paths or rooms were lost. Projects work the same way. I am adding a [KONEC] line as the last thing written in both formats. When a file is read without it, the read still succeeds, but the result carries a message built by ZpravaBezKonce with the file kind ("sady" or "projektu") and the path. The window passes that message on as a notice. I am not refusing such files, because every file from the previous version lacks the line.

The window tests need to cover both sides. In SadaTamAZpetAPoskozena, the saved bytes must now end with "[KONEC]\r\n". An old-style set written with ZapisAtomicky must open through OtevriSadu and leave exactly that one notice in Zaznam. The project test fixture needs the end line in its sample file so that it opens without a notice. Its restore test also has to open an old project: the notice must appear as the last recorded text, and the room must still load. The core tests go further. They take every prefix of a saved set shorter than the full file minus its last two bytes. Each prefix must be either refused or read with the notice, and never accepted silently.

On the difference rounding: with the path's own Drun set just under the requirement, 59.16, the difference is slightly negative but rounds to zero in the display. The cell should read "-0.0" and stay out of red, because the red colour belongs to a real excess. So the formatting should keep the sign rather than clamp it away. That matches what the table test in the other file expects, with cells like "-0.0" and "0.0".

Both the window test and the project test include io/SoucetCest.h. They compare against ZpravaBezKonce directly instead of copying the message text. The core test is what fixes the exact Czech wording.